Exported reports print badly and sometimes lose data quietly. Wide reports are squeezed onto one page width until they are unreadable. Pages have no header or page numbers, and key columns do not repeat across pages. Charts built on formula cells show zeros in viewers that do not recalculate. A cell text longer than the spreadsheet allows is not handled at all. The chart sheet cannot set number formats or choose what it prints. Wanted: readable multi-page printouts with headings and page numbers, charts that show real values, and long texts kept within limits with a warning to the user.

Today the workbook interface offers only a few print controls: landscape A4, fit to pages, repeated rows and frozen panes. The report code calls setFitToPages(1, 0), so every report is forced into a single page width however many columns it has. There is no way to set a print scale, a page order, repeated columns, or a page header and footer. A ChartSeries carries only its category and value range formulas and a colour. For a range that holds formulas, the writer stores 0 for each cell, so a reader that draws without recalculating shows a flat chart. setCell says nothing about a length limit, although the spreadsheet caps a cell at 32,767 characters.

I will widen the interface and not work around it in the callers. A wide report should print the way the PDF prints the grid: full size when it fits, scaled down to a readable floor when it does not, and continued on further pages. That needs setPrintScale, setPrintAcross and setRepeatColumns, and these map directly onto the library's worksheet calls. setHeaderFooter takes the spreadsheet's own codes ("&L", "&C", "&R", "&P", "&N"), so callers can write "第 &P 页 / 共 &N 页". A user text in a header may hold a literal "&", so a static headerText has to escape it. Otherwise a project name could turn into a code by accident. An empty header or footer is simply left out.

For charts I add cachedValues and cachedCategories to ChartSeries, both defaulting to empty. Empty keeps today's behaviour, where the writer reads the cells, so existing callers do not change. Callers whose ranges hold formulas pass what those formulas currently show. The chart sheet also gets setChartSheetNumberFormat and setChartSheetPrintArea, because the values next to a chart need formatting and the sheet should print only the part that matters.

For long texts I considered throwing an error, as the interface does for other out-of-limit input. But losing a whole export over one overlong address is worse than cutting that one text. So setCell cuts the text to the cell limit and ends it with cutMark() ("…（已截断）"). The cut text, mark included, must still fit within the limit. warnings() then returns one sentence per kind of loss, not one per cell, so the caller can show it after saving. Headers have their own limit of 255 characters with codes included, and the writer checks it. The saveAs comment should now point to the rules in spreadsheet/OutputFile.h, since the writer relies on them for file mode, links and write-protected files.

Tests should check the following. A text of exactly 32,767 characters is kept whole. One character more gives a text of at most the limit that ends with cutMark(), and exactly one warning appears. headerText doubles every "&". A print scale outside 10 to 400 throws SpreadsheetError. Repeated columns and the print area are validated like other ranges. A chart series given cached values stores them, not zeros.